The calculator's statements don't all end with the line numbers the program listing gives them, so an error dialog's "Line: N" and where Pause takes effect can be wrong. The yes/no questions are the main problem. A matching key leaves the loop before its test's statement is ended. The loop's end is never marked. Both questions test no before yes, although the another-calculation question tests yes first. The printed report runs after the yes test instead of inside it. Each statement should end with its own line, in the listing's order.

Today readYesNo takes three line numbers. It ends the key-read statement and tests N/n, then S/s, always in that order. On a match it returns at once, so the matching test's statement is never ended. Between tests it calls afterStatement directly instead of endStatement, and there is no statement for the loop's end that jumps back to the key read. The print question's report probably runs from the caller after the yes return, which puts its statements after the test rather than inside it. I am replacing the parameters with a small struct holding the key, no, yes and loop-end lines plus a yesFirst flag. An optional onYes callback runs before the yes test's endStatement. A bool argument per quirk would make the call sites unreadable.

The tests run in the configured order. A match ends its statement, then returns. The loop end is ended before the next key read. The callers need updating, and drawFrame needs to end its return line. showResultTable and printReport move to their own header, so includes change. A test should install a statement observer and check the traced sequences. It should pin the test order, loop ends, the report sitting between 193 and 194, and that no statement ends at line 1.